When an attestation archive file, or a loop state file, comes into the working tree because git tracks it (for example it was committed and pulled in), we treat it as this clone's own record today. We read its commit block, update it, and count the commit as already judged. A git-tracked copy is someone else's word and should be ignored everywhere we read or write our archive.

In this file, commit_block and update_commit_block build the path of an archived attestation in the form "<commit>.yaml". commit_block uses paths::attestations_dir. update_commit_block uses archive_folder. Each then calls base::read_regular_file with PENDING_ATTESTATION_CAP. The only bail-out is a failed read. So a file that git tracks, which arrived through a checkout rather than being written locally, passes as this clone's archive. It gets parsed, and in update_commit_block it gets merged into and probably written back.

I'll have both return early (std::nullopt, false) when repo::tracked_as_own_state says git tracks the file. That is the same check the other readers are getting: follow_rebase, judge_combination, head_change, finish_intents, judge_made, the send queue, archived_record, and the loop files and pointers. Each attestation reader builds the path once so the read and the check agree. I keep the read first and add the check after it, so a missing file still costs no git query.

A tracked file then counts the same as a missing archive. A test should commit an attestation into the archive folder, then check two things: commit_block returns nothing, and update_commit_block returns false and leaves the file untouched. An untracked file of the same content should still be read and updated.